Starting the app is slow because the video library is linked in and loaded before the first screen appears, and loading it costs more than the rest of startup. The first screen should paint without waiting for it. Video playback must still work once the library is ready, and it must fail cleanly with a logged reason if the library cannot be loaded.

Today the movie player calls libmpv functions directly. When a command reply carries a negative error and tell is set, or an end-file event reports a playback error, MoviePlayer turns the code into text with mpv_error_string and passes it to queueFinish. Because of that direct call, the binary depends on libmpv at link time and the loader pulls the library in at startup. The engine and the render context are being moved to a runtime-loaded MpvLibrary, which the app delegate loads in the background once the first row paints or a fallback timer fires. Until this file stops calling the library directly, the startup cost stays.

Here I only swap mpv_error_string for MpvLibrary::errorText and include its header. mpv types such as mpv_event_end_file remain, and those are header-only. I still need to check whether errorText works when loading failed, or whether it calls through the loaded library. This path is probably reachable only after MpvEngine exists, and the engine creates no core when MpvLibrary::instance() is null. A test should confirm that a failed play reports a non-empty error string and that a missing library leaves the player inert instead of crashing.